The self-channel antidiagonal term is checked against direct quadrature only for two unlike spans. A chain of spans that share one fibre and one gain profile, each starting where the previous one ends, gets its span terms from a single transform plus the span phase. That path has no test, so an error there would go unnoticed. I want the same quadrature check, with the same tolerance, to cover such a chain of three spans with unequal launch powers. A failure should report which span set and which span broke.

AntidiagonalTermMatchesQuadratureInTheOriginalVariables builds two_spans(4.0), passes the spans to antidiagonal_integral together with coherent_span_tables(spans, 2.0 * 4.0 * B * B), and compares each span's result with a nested n = 5 quadrature in f, f3 and f1 to a relative 1e-3. Both spans there are unlike, one lossy and one pumped. So the test only checks values read from the per-span tables. When spans are alike (same L, same profile, and each zeta continuing from the one before), the span terms come from one transform and the span phase. The test never takes that route. The table code is also being reworked, with phases walked from cell to cell instead of computed at each node, so I want both routes checked against the quadrature now.

A suitable chain of alike spans already exists inline in GaussianPartOfAlikeSpansMatchesTheTripleIntegral. It has three pumped() spans with zeta 0, a and 2a and launch powers 1.0, 0.6 and 1.3, built there with a = 7.0. I could copy that initializer into the antidiagonal test, but then the two tests could drift apart. I would rather pull it into a helper, alike_spans(a), next to two_spans, and move the comment about the chain's shape onto the helper. The Gaussian test keeps calling it with 7.0, so its inputs do not change. The antidiagonal test calls it with 4.0, which matches the literal 4.0 already in the table length 2.0 * 4.0 * B * B, so that argument can stay as it is.

Rather than write a second, nearly identical test, I loop over both span sets inside the existing one. The result vector becomes spans.size() long, the per-span loop runs to spans.size(), and the failure message gives the span count as well as the index. That way a failure shows at once whether the two-span or the three-span case broke. The reference quadrature is the same integral in the original variables, so nothing else in the body needs to change. The tolerance stays at 1e-3. The comment about capped panels and 0.06 % describes the existing case. I expect the three-span case to sit under 1e-3 too, but I have not checked that.

This chain covers a few cases on its own. The first span has zeta 0, so any part that does not oscillate beyond the table belongs to it. The later spans carry a phase that grows with their accumulated length. The launch powers differ, so a wrong power weighting, or an off-by-one in which span's phase is applied, would shift individual entries instead of scaling all of them together. Three spans rather than two also checks that the phase builds up over more than one step.

So the test should pin down that, for both span sets, every span's antidiagonal term agrees with the direct quadrature to 1e-3. That holds whether the term comes from the tables or from the shared transform and the span phase.